The project tree in the side bar is awkward to use. Clicking the page that is already selected opens a rename editor when it should show that page again. The Delete and Enter keys do nothing useful: Delete should delete the selected node, and Enter should show a page or fold and unfold a project. Long page titles get cut off, and there is no way to read the whole title. Dragging a page toward the top or bottom edge does not scroll the tree, so a page cannot be moved to a spot that is off screen. The tree should behave the way users expect from a file tree.

Today the tree sets its edit triggers to EditKeyPressed together with SelectedClicked. Any single click on the already selected item therefore starts an in-place editor. Users expect that click to bring the page back into the browser, and renaming already has F2 and the context menu. So I'll drop SelectedClicked and keep only EditKeyPressed. To replay the page, mousePressEvent remembers whether the pressed item was both the current item and selected. mouseReleaseEvent then emits pageActivated only when nothing is being dragged, the button is the left one, the remembered item is a page, and the release lands on that same item. Release elsewhere and nothing is emitted, so a press that slides off does nothing. CancelInteraction also has to clear the remembered item, or a stale pointer could fire later.

For keys, keyPressEvent already handles Escape during a drag. I'll add handling for Delete and Return/Enter, but only with no modifier or only the keypad modifier, so Ctrl or Shift combinations still reach the default handling. Delete with a current item and no drag emits deleteRequested. The bar presumably turns that into cmd::ID_DELETE_NODE through commandChosen, and that wiring in the bar still needs a look. Enter on a page emits pageActivated. Enter on an item that has children toggles its expansion. The itemExpanded/itemCollapsed connections already run syncFolderImage, so the open/closed picture follows without extra work.

For cut-off titles, the whole title should appear in a tooltip. I'll probably handle the ToolTip help event in the viewport and show the item's full text through QToolTip, perhaps only when the text is wider than the space it has. The test checks a long mixed CJK/Latin title in a bar 200 wide, and first makes sure the text really is wider than the viewport, so the tooltip path is genuinely exercised.

For dragging, the tree runs its own drag (m_bDragging, m_hDragItem, DropTarget) instead of Qt's drag-and-drop. So Qt's built-in autoscroll probably never runs, and I have to supply my own. I'll use a QTimer at a 50 ms interval that scrolls one line per tick while the pointer is within 20 pixels of the top or bottom edge. Each tick has to recompute the drop target from the last pointer position, because the item under a still pointer changes as the view scrolls. The timer must stop when the drag ends, when the pointer leaves the margin, and when the scroll bar reaches its limit.

Edge cases: Delete during a drag must not delete. Enter on an empty project folder does nothing. The tooltip must not show for the empty area below the items. Double-click expansion still works, because expandsOnDoubleClick is unchanged.

Tests should cover these points. A second click on the selected page, spaced beyond the double-click interval, emits pageSelected again with the same path and opens no QLineEdit, while F2 does open one and Escape leaves the text alone. Delete yields ID_DELETE_NODE exactly once. Return shows the page again. Return and keypad Enter fold and unfold a project and switch its picture between kImageClosed and kImageOpen. The tooltip text equals the full title. A drag held just inside the bottom edge scrolls to the maximum, targets a late child of B, and on release drops the page right after that target.